The continuation mode accepts any --steps and --grid. A large pair, such as 1000 by 1000, would try to hold the identity of every start at every value until the sweep ends, with no limit on the memory. Such a request should be refused as a usage error that names the sizes, as the orbit diagram already refuses its raw states beyond 2 GB. The tests should also confirm that an orbit overflow reports the value and the start, and leaves no picture file.

Right now PrepareContinuation only builds the raster. Nothing checks that steps × grid × grid identities fit in memory, so a 1000-step, 1000×1000 sweep would try to take about 4 GB of int32. The orbit diagram already refuses its raw states beyond 2 GB, and I want the same limit here. I'll compute the size in uint64_t so the product can't wrap. I'll call the check from PrepareContinuation so it runs before any sweep work. It throws UsageError with a message that names the steps, grid, byte count and "more than 2 GB". That UsageError is thrown inside Execute's render try block, so Execute needs a catch that maps it to usageError and kExitUsage rather than letting it escape.

The test asks for 1000 steps and grid 1000, then expects kExitUsage and "more than 2 GB" in errors. It also pins the overflow path: a sweep to 1e300 with steps 2 and grid 2 should exit with kExitRunTime. The message must read "At w11 = 1E+300, from x = 1, y = 1.", and c.png must not exist afterwards.